The exam window test always builds its exam with booklets. A new user's first exam usually has none, and its sheets are still printed on a form that has a booklet row. We need a test fixture that can make such an exam, checking that nothing is held for it.

Today makeScannedExam always takes the exam that demo::makeDemoExam produces, and every DemoSheet in it carries booklets. The project document also hard-codes "booklets" as true. So there is no way to provision an exam without booklets that is still printed and scanned on the usual forms. I am adding a parameter to makeScannedExam that defaults to true, so existing callers keep their behaviour. When it is false, the fixture clears each sheet's booklets right after the demo exam is made and before createDemoProject runs. I clear them here, in the fixture, rather than adding a variant of makeDemoExam, so that the seed still yields the same exam and students.

Clearing the sheets is not enough if the document still claims booklets. So DemoExam::document has to derive its "booklets" value from whether any sheet has any. The exam-window test then passes false. Its expected points should be scored against the single key with rightAt(1, p) instead of the student's booklet. The test should pin down that nothing is held for the project without booklets, and that the grades match that one key.